Local variables and parameters of type FSSpec across the code and tests are named with the bare, generic `spec`. That reads poorly beside other specs and says nothing about what is specified. Use one clearer, consistent name for a file's specification everywhere, so readers see at a glance that it names a file. Behaviour must not change.

The shell test that posts an open-documents event builds an FSSpec for notes.txt under configHome_ and calls it `spec`. The same short name shows up throughout the project: in the prefs test helpers, in RunApplication's argument loop, in LoadExternalEditor and LoadPrefFile, in DoOpenDoc, and in the parameters of GetPrefFileSpec, SetExternalApplication and the OpenDocumentProcPtr type. I want one descriptive name, `fileSpec`, used everywhere. That way a search for it finds every place that held a file's specification as `spec`, save IsFileOpened's parameter. I am going with `fileSpec` and not a role-specific name for each site, because almost all of these are plain "the file" values. I keep `chosen` in SetExternalApplication, since its role is clearer than any generic name. The parameter of IsFileOpened becomes `wanted`, because there it is the file being searched for.

This is a pure rename. Each site needs every use changed together: the declaration, the address passed to FSSpecFromPath, and the value handed to PostOpenDocuments. A missed use would fail to compile, or could quietly bind to a different variable. The header declarations should match their definitions. The existing test already pins the behaviour: one dialog shown, and it is kErrorAlertID. That test should pass unchanged. No new test is needed.